Opening a compressed .big archive read-write currently decompresses it on disk straight away and clears its read-only attribute. On close it is compressed again, even if the run never wrote anything to it. Any archive a run only looks at in read-write mode therefore gets rewritten on disk and loses its read-only attribute. The wanted behaviour: a compressed archive that is only read stays byte-for-byte as it was, attribute included. Only the first real write should decompress it in place, and only a written archive should be compressed again.

Today, for a read-write open, `Open` reads the directory, drops the source stream and the file handle, clears the read-only attribute, and, if `IsCompressedFile` says so, calls `DecompressFile` and sets `was_compressed_`. It then reopens the file read-write and exclusive. So the on-disk form changes as soon as the archive is opened, whether or not anything is ever written. `Close` then returns `was_compressed_`, and the owner compresses the file again. A read-only open already goes through the decompressed source stream, and that is the model I want for the untouched case.

My plan is to keep the in-memory decompressed source as `stream_` when the archive is stored compressed and opened read-write. I also keep the original file handle in `held_file_`, so the file stays held exclusively. A second open should still fail with "in use". `read_identity_` gets recorded, and `stored_compressed_` notes the state. The cost is deferred to `WritableFile`, which stops being const. On the first call with `held_file_` set, it takes the `MemoryStream` contents and remembers the position. It releases the held handle, clears read-only, and writes the decompressed bytes atomically. It then sets `was_compressed_`, reopens read-write and exclusive, and seeks back to that position. `Close` also has to reset `held_file_`.

One alternative is to decompress on open and undo it if nothing is written. That still touches the file and its attribute, so I'm not taking that route. There is an edge case: `held_file_` is released before the file is reopened, so for a moment the file is not held. Callers that used `WritableFile` through a const path will need a look. The header comments on the lifecycle, `Open` and the destructor need updating. The test should cover two things. First, a read-only packed archive opened and closed without writes keeps its exact bytes and stays read-only, and a concurrent open is refused while it is open. Second, after an added entry, the file is plain ('B') while open, and after close it decompresses to all three entries.